The stage solver's pieces all live under one StageSolver umbrella, separate from the Rules namespace that the text-level parser and game already use. I want the stage type, board constants, layout expansion and search in one consistent Rules vocabulary, with behaviour unchanged.

Today the level prover's header pulls in stagesolver.h and spells everything as StageSolver::Stage. That holds for Start, Prove and the Stages member. Its implementation reads StageSolver::kBlockCount, StageSolver::SearchLimits and StageSolver::Explore. Meanwhile the text-level code in namespace Rules has to reach across with using-declarations for kBoardW and kBoardH and call StageSolver::CellAt. The split is now coming apart into a stage header, a layout header and a search header, all under Rules. So the prover header should include search.h and name Rules::Stage throughout.

I will keep LevelProver's interface identical apart from the type spelling. Prove still returns Undecided with -1 unless both Blocks and Targets hold exactly kBlockCount entries. Callers also have to change. The game's file opening and stage export, and the text-level tests, need layout.h for ExpandLayout and the Rules:: names. The tests should still show that exported built-in stages read back the same, and that the prover's verdicts and push counts are unchanged, including the empty-board case.